The Parametric EQ's block processing is slower than it should be. Every sample runs the whole chain in one loop: level scaling, the state-variable filter, a switch on the selected mode, the gain boost with its 32-bit hold, the clip, and the wet/dry mix. Only the filter's four states actually depend on the previous sample, yet nothing else in the chain can be vectorized.

Make the effect cheaper per block while keeping its output, its peak-hold behaviour and the stored last output exactly as they are for every mode, gain and resonance. The single-sample filter path must also keep working.

Right now `FilterLine::Run` is a template over two callables. One supplies each input sample and the other receives each finished output. Per sample it updates notch, low, high and band using the states kept as 32-bit and the products widened to 64 bits. It then picks one of the four according to `mode`, defaulting to band. It multiplies by `gain + 64`, shifts right by 6, holds the result to the int32 range, and hands `ClipSample` of that to the output callable. `ProcessBlock` wraps this in `LevelMixAround`, which probably does the level scaling and the mix around those callables. `Filter` drives the same loop with count 1. `lastOut` receives the last boosted value before the hold, narrowed to int32.

The cost comes from everything being fused around the recursion. The four state updates form a true recurrence and cannot be vectorized. The level scale, the boost, the clip and the mix are each independent per sample. Because they sit in the same loop, along with a switch on a value that never changes within a block, none of them can be vectorized either.

I will split the work into passes over a fixed chunk of 256 samples on the stack. The first pass scales by level into an int32 dry buffer. The second runs only the recursion into an int32 buffer. Then come the boost, the existing `ClipBlock` into int16, and a separate wet/dry mix pass. The scale and mix kernels belong beside `ClipBlock` in the shared kernels header, which replaces the clip-block header, so every file that included the old header has to switch. The recursion itself I will template on the mode, with a small dispatch outside the loop. Each instantiation then stores exactly one of the four values with no branch. The boost becomes a free function marked with the vector-clones attribute, working in place.

I chose this over keeping the callable template and merely hoisting the switch. That route would still leave the clip and mix tied to the recursion. A chunked buffer also bounds stack use regardless of the caller's block length.

There are several edge cases. The value stored in `lastOut` must be the unclamped boost of the last selected sample, narrowed to int32, as before. So I compute it from `out[count - 1]` before the in-place hold, not after. This makes the block routine require count of at least 1. `ProcessBlock` always passes a chunk of at least one sample, and `Filter` passes exactly one, so the requirement holds. The 64-bit boost product keeps an undamped filter at resonance 64 defined. `Filter` now has to apply `ClipSample` itself, since the block routine stops at the hold. I also need to confirm that `ClipBlock`'s per-sample clip matches `ClipSample`. Its peak-hold bookkeeping now runs once per chunk, so I must check that the results come out the same as they did when the work ran inside `LevelMixAround`. The new mix writes `(wet * mix + dry * (64 - mix)) >> 6` with the dry value taken after scaling. I should compare this against what `LevelMixAround` computed.

A test should run the old per-sample chain as a reference against the new path. It should cover each of the four modes, a range of gains and levels, and resonance up to 64, where states wrap. Block lengths should include 1, 255, 256, 257 and several chunks, and the outputs and `lastOut` must match bit for bit. Peak-hold state after a block should match as well, and `Filter` should return the same clipped values.